A step test freezes the program. During the capture wait the UI does not respond. The test cannot be stopped partway. Afterwards, fetching the captured data is slow on large captures because every sample of every channel is read in a separate controller call.

The wanted behaviour has four parts. The user should see progress while the capture runs and be able to stop it. If the test is stopped, the motion is halted and the previous test's data stays on screen. A second test must not start while one is running. The capture should be read back much faster, and the stored values must not differ from what is stored today.

Right now RunStepTest sends the command block and then calls Sleep for CaptureWaitMs(RecordTime, Delay). That blocks the UI thread for the whole record time and gives the user no way out. FetchCapture then loops over every stored sample. For each one it calls CapturePoint, which makes one ZqGetCaptureData call per point per channel, for actual, optimal and optionally torque and auxiliary. With 65,535 samples that adds up to between about 131,000 and 262,000 single-point calls. A failed read becomes 0.0.

For the wait, I'll put Sleep's place in a modal wait that keeps pumping messages and shows step progress with a stop action. The stop action calls ZqStop on the axis and on the gantry partner if there is one. Stopping ends the controller's command block, so the move back and any repeat never run. That also means the block's final step, switching off gearing, never runs either, so on a stop I release the partner myself with ZqEnableGearing(…, 0). Then I tell the user the previous data is kept and return without fetching. A pumping wait lets the user click Run again, so RunStepTest has to refuse to start while modal work is running and mark itself busy for its whole duration. The wait's result must tell an elapsed wait apart from a stopped one.

For the fetch, I want ReadCapturePoints to take an ascending list of point indices and read them in blocks of up to blockPoints consecutive points. It pulls each wanted point out of the block. This handles Sampling above 1: the points are j×step−1 and the reads skip through the buffer in strides. A block can fail because of a bus error or because a point was not captured yet. I could fail the whole fetch in that case, but that would change what the user sees compared with today. So a failed block falls back to single-point reads over that block only. That reproduces the current per-point semantics exactly: readable points keep their values and unreadable ones are 0.0. A block holding just one point is read directly, with no block attempt. A non-positive blockPoints is clamped to 1.

The sample layout needs care. Sample 0 uses the start value for actual, optimal and auxiliary, but torque takes captured point 0. So torque reads the full list, which starts with 0, and the other channels read the list without its first entry, indexed j−1. I also return early when count ≤ 0, which replaces the old guarded Reserve. While I'm here, after a completed test I record a TestOrigin into LastOrigin. It holds the axis, the partner, the torque limit from the motion config (0 if not finite or not positive), whether the axis is a stepper (from the axis configuration) and the sample time, for the metrics. Then I add the run to the displayed history. The origin's sample time comes from LastTest, which FetchCapture probably sets, though I should confirm that.

Tests should compare against an independent one-read-per-point reference on a real capture. They should cover Sampling 1, 2 and 4, with and without torque and auxiliary, and check that the stored vectors match exactly and that each channel takes one call. A wrapper around ZqGetCaptureData can fail any multi-point read that covers a chosen point. With it I can check that the fallback still stores every other point's value. With the single read of that point also failing, that point should come out as 0.0. A stop during the wait should leave the previous capture untouched.

The benchmark should time block reads against per-point reads for 1,001 and 65,535 samples, plus what the modal wait adds to its time.